A message box currently sits on a layer that covers the whole stage, outside every card. A screen reader therefore cannot find the box inside the window it is about. When the box is dismissed, the keyboard also returns from outside that window. The box should belong to the card in front of the stage. It should still look and behave the same: centred on the stage, blocking clicks beneath it, and taking the keyboard back when clicked around.

Today BoxLayer is a child of the stage, sized to the stage's rect. MessageCard::centre moves the box to the middle of its parent layer, which is the same as the middle of the stage. In the accessibility tree the box hangs off the stage window, not off the card the user was working in. I want the layer to be a child of the card in front. Stage can find that card by scanning its children from the back for a visible FormWindow whose placement is Centred. If there is none, the stage is still the parent. The constructor parameter becomes a card, the layer takes the card's rect, and the header comments drop the talk of "covering the stage".

Because the layer now covers only a card, centring on the parent would put the box at the card's middle, not the stage's. centre should map the middle of window() into the parent's coordinates and put the box's centre there. On resize, each layer must take its own parent's rect instead of the stage's. A test should pin down a few things. The box stays centred on the stage when a smaller card is in front. Clicks beneath the box are still swallowed. The box's accessible parent is that card.